When a program picks a pixel format, the layer takes whatever is closest to the request in Win32's terms: the smallest depth buffer that suffices, no alpha beyond what was asked, and whichever X visual comes first. That is right for Win32 compatibility. For layered (translucent) windows, though, the layer needs a GL buffer with alpha on a particular visual, either the window's own 24-bit visual or a 32-bit one for per-pixel blending, and it would rather have a depth buffer of a chosen size. The layer should be able to express these wishes. Whatever the program actually asked for must still decide first.

Today `closestPixelFormat` scores every fitting format with `distance`, an eight-part tuple compared in order. First come the palette penalty, then the colour, depth and alpha/stencil shortfalls, then excess depth, excess alpha, extra stencil/accum/aux buffers and excess colour. The lowest tuple wins, with the earliest index taking ties because the comparison is a strict `<`. The function knows only the descriptors, so it has nothing to act on for the X visual behind a format. A Mesa-like list of 24-bit visuals with and without alpha, plus 32-bit visuals with alpha, each offered with 16, 24 and 32 depth bits, always resolves to the 24-bit visual with no alpha and depth 16. For a layered window that is the wrong pick.

I'll pass a `FormatPreference` (visual depth, alpha, depth bits) and a vector of visual depths that runs parallel to the formats. The preference terms go into the tuple after all the shortfall terms, so a preference can never outrank what the request needs. A format missing requested depth or alpha always loses to one that has it. After the shortfalls come a wrong-visual flag, then a missing-alpha flag, then a depth distance. Excess alpha follows, but it drops to zero when alpha is preferred, since extra alpha is then the point. Extra buffers and excess colour stay last. I considered filtering the format list before calling instead. That would quietly drop the request's guarantees whenever the only format that satisfies the request lacks the preferred traits, and folding the preferences into the ordering avoids that.

The depth term needs care. Without a preference (`depthBits <= 0`), or when the request asks for more than the preference, it falls back to Win32's excess, so the smallest depth that suffices still wins. Otherwise it is the absolute distance from the preferred size, using `std::abs`, so I need `<cstdlib>`. A buffer smaller than the request can score well here, but the depth shortfall is compared earlier, so it can't win against one that is large enough. The wrong-visual flag applies only when both the preferred visual depth and the format's visual depth are nonzero. When the vector is shorter than the list, the missing entries count as zero, so a caller that passes no depths gets no visual preference. An all-default preference must reproduce the old choice exactly.

The declaration probably needs default arguments so existing two-argument callers keep working. The layer side has to build the preference from the window's layered state and collect the visual depths from its formats.

Tests should pin four things on the Mesa-like list. With no preference the pick is the old one: visual 24, no alpha, depth 16. A depth preference of 24 picks depth 24. Alpha with visual 24 picks the alpha config on that visual. Visual 32 picks the 32-bit one. They should also check that a preferred-but-depthless format loses to what the request asks for, that a request for 32 depth bits keeps 32 even when 24 is preferred, and that omitting the visual depths disables only the visual preference.